The ReadingBox interface exposes a `host()` accessor that only tests use. It duplicates what each implementation already knows, since the widget box has a parent widget and the painted box knows its graph. It should go, so the interface carries only what production code needs, while tests keep their coverage.

Today ReadingBox declares a pure virtual `host()` returning a QWidget reference. The widget-based box returns `*parentWidget()` and the painted box returns `graph_`. As far as I can tell, the only callers are two MouseReading tests, which use it to map coordinates onto the widget the box lies on. That makes `host()` test-only surface that every implementation has to carry. `area()` already gives the geometry, and for the widget box that geometry is in the parent's coordinates. So I will drop `host()` from the interface and from both overrides. The painted box still keeps `graph_` for its own drawing, probably.

The tests need to change with it. BoxesShowBothLinesAboveEveryControl already treats text3 as a QWidget through `dynamic_cast`, so both can use `parentWidget()` directly. In LeftDragShowsTheBoxOnlyOverTheGraph, I will capture that parent once, before the drag loop. In BoxesShowBothLinesAboveEveryControl, the cast has to come before the centre is computed. The assertions should stay exactly as they are. The pointer still maps to (54 + x, 46 + y) on the window, and the box centre still hits text3 or one of its children. Other callers of `host()` still need a search before I remove it.